The SystemInfo platform test file no longer matches the style the rest of the platform tests are moving to. Calls and conditions are broken across lines at a narrow width that the wider project layout no longer needs. Small single-use helpers and named types exist only to be used once. Some functions spell out early returns where one expression would do. I want the file tightened to the same compact, wide-line form as its neighbours so the tests read alike. Every check must keep testing exactly what it tests today, on Linux and under Wine.

The file tests SystemInfo. It looks up signer names of the signed test data files and reads the processor name, including parsing cpuinfo texts. It classifies library names and compares build values with what `reg query` reports. It works, but it is written at a narrow line width. Its neighbouring test files are being reflowed to a wider width with denser helpers, so this one should follow. The goal is a pure tidy-up: same inputs, same checks, same printed diagnostics.

The helpers are the first place to tighten. `widen` is called from exactly one spot, `dataPath`, so I can build the wide string inline there. In `dataPath` the Windows branch currently prefixes "Z:" only when the joined path starts with '/'. The folder passed in is `BASICS_SIGNED_TESTDATA_DIR`, which under Wine is probably always an absolute Linux path. If so, I can choose the whole expression per platform with the preprocessor and always prefix "Z:" on Windows. That simplifies the code, but it is the one spot where behaviour could shift. A relative or empty folder would now get "Z:" too. I still need to check how that macro is defined before relying on it. `trimmed` collapses to a single conditional expression with the same npos handling.

`ExpectedSigner` is named only so the table and one loop can refer to it. An anonymous struct declared together with `expectedSigners`, with `const auto &` in the loop, keeps the fields and the comment about the script that made the files. `libraryNames` already uses an anonymous struct, and it fits on one line. `containsPathEndingIn` becomes a `std::any_of` over the paths with the same size guard and the same case-insensitive `_wcsicmp` comparison of the tail. That needs `<algorithm>`. `commandOutput` takes a `std::string` so that `registryQuery` no longer builds a temporary and calls `c_str()` on it. Inside, I scope the pipe in an if-initialiser. A failed `_popen` still yields an empty string and a successful one is still closed.

The registry comparison in `buildValuesAsTheRegistryHoldsThem` has a branch ladder. It compares hex-reported values numerically against our decimal ones, otherwise compares strings, and requires an empty value when nothing was found. I keep the separate `found == !reported.empty()` check and fold the rest into one CHECK. The outer condition is not found, in which case the value must be empty. Otherwise, if the reported value is hexadecimal, I compare the base-16 and base-10 `strtoul` results; if not, I compare the strings directly. Working out `hexadecimal` up front is harmless when `reported` is empty, because `compare(0, 2, ...)` on an empty string just reports a difference. The printf before it stays as it is, so the log output does not change.

Everything else is reflow. The signer lookup call, the second cpuinfo CHECK and the library-name CHECK are joined onto one line each. The two-piece cpuinfo string literal becomes one literal with the same content. Test data and expected values stay untouched. The Windows-only pieces stay under `_WIN32`.

No new test is needed, because the existing cases are the test. After the change, the full platform suite should produce the same results natively and under Wine. In particular, every signed file should still resolve to its expected result and name. The registry build-value comparison should still agree with `reg query` on every value it logs. A difference in the signer check would point straight at the `dataPath` prefix change.